Loading a stored pipeline fails when its pickle references a public library function that the library happens to define in a private submodule. For example, scipy.stats.ks_2samp is pickled as scipy.stats._stats_py.ks_2samp, and the restricted loader refuses it because the module path has a private part. Such pipelines should load when the referenced object is exactly what the library's public module exports under that name. Genuinely private callables must still be refused. Separately, the database layer needs a way to create a pipeline record from bytes the caller already has, instead of always pickling the pipeline itself.

Right now `restricted_find_class` resolves the object and then refuses any plain callable (callable, not a type) whose module is not user-trusted, which is not a numpy ufunc and is not a `__pyx_unpickle_` reconstructor, when any of `module`, `name` or `om` contains a private part. `om` is probably the object's own reported module. Pickle records a function under the module where it is defined, not where it is exported, so a public function such as scipy's `ks_2samp` arrives as `scipy.stats._stats_py.ks_2samp`. The underscore segment trips `any_private_part(module)` and the load fails, even though the user only ever touched the public API.

The check I want is whether the public part of that path hands out this same object. I take the leading segments of `module` up to the first one that is empty or starts with an underscore, so `scipy.stats._stats_py` becomes `scipy.stats`. If that prefix is empty, equals the whole module, or the name itself starts with an underscore, there is no exemption to give. Otherwise I look the prefix up in `sys.modules` and compare `getattr(loaded, name)` with the found object by identity. Identity matters: a public attribute that merely shares the name but is a different object does not qualify. When the prefix equals the whole module, the refusal came from the name or `om`, and a re-export can't explain that.

I deliberately consult only `sys.modules` and never import the prefix. Importing during unpickling would run package initialisation as a side effect of reading a name from the pickle stream. In practice, finding the object at all already imported the private submodule, which usually imports its parent package, so the public module will normally be loaded. If it isn't, the callable is refused as before. I also limit the exemption to single-segment names (`parts.size() == 1`). A dotted qualname like `Class.method` isn't something a public module exports as a plain attribute, and I'd rather not reason about nested lookups here. The new clause is one more conjunct in the existing condition, so user-trusted modules, ufuncs and reconstructors keep passing exactly as they do today.

Alternatives the code suggests, such as adding scipy to the trusted set or enumerating allowed private modules, are either too broad or brittle across library releases, since private module names like `_stats_py` move between versions. Basing the check on what the public package actually exports follows the library's own API without a list to maintain.

The second piece is in `PipelineRecord.to_db`. Its body pickles the pipeline, reads `name`, `TYPE`, `state`, `project_id` and `get_algorithm_class_name()`, builds the record, adds it to the session, and attaches a `DatasetLoaderRecord` when `dataset_loader` is set. I'm moving that into a helper that takes the class, session, pipeline and raw bytes. `to_db` then passes `attr_cached("pickle", "dumps")(pipeline)` as the bytes, and an exported entry point creates a `PipelineRecord` from caller-supplied bytes. Callers that already have the serialized form need this, and their call sites still need wiring up elsewhere.

Tests should pin down that a pipeline referencing `scipy.stats.ks_2samp` round-trips through the restricted loader. They should also check that these are still refused: an underscore-named function in a private module, a public-named function in a private module that the public package does not re-export, and a re-export whose public module isn't in `sys.modules`. For records, `to_db` should produce the same fields and loader linkage as before, and the bytes-supplied path should store exactly the bytes given.